A walk that changes many records while holding the file lock is slow. Every changed record is written by itself, and the record is read back from the file first, even though the file lock already means no one else can write the table. Records changed under the file lock should reach the disk in a few larger writes. Those writes must cover only the records the walk actually changed, never the header record or deleted records lying between them. Indexes, memos, deletions, failed writes and unlocking must still behave correctly.

Today `Flush` handles every dirty record the same way. The hooks take their index locks, the stored record is read again so that fields not changed here keep what is on disk, and then one record is written. `Load` uses the read-ahead window only while moving (`direction != 0`). A plain load, `Rlock` and `Flock` throw the window away by setting `windowCount_ = 0`. Under `Flock` that is more caution than needed: while the file lock is held nobody else writes the table. A window read under the lock is therefore the file's own state, and so is any record loaded from it. A walk that edits each record could write into that window and send the changes out together.

I will track whether the window was read under the file lock (`windowLocked_`) and whether the current image came from such a read (`imageLocked_`). `Load` then serves any in-window record from a locked window, and `ReadImage` does the same, so readers see the waiting writes. A new `Park` copies the dirty image into the window and widens a pending range instead of writing it. The range only grows when the record is adjacent to it or inside it (`recNo_ >= pendingFirst_ - 1 && recNo_ <= pendingEnd_`). Any other record sends the current run out first. This rule keeps a run limited to records written here. If I simply flushed the whole window span, it would rewrite untouched records such as the header record or skipped deleted notes, and that is exactly what must not happen.

Parking only applies in easy cases. There must be no memo entries written, nothing in `uncommitted_`, and no change to the deletion byte, because those have their own bookkeeping at each write. The hooks must also not be following writes. The Orders hooks answer `FollowsWrites` with `!files_.empty()`, so a table with open index files keeps the per-record path with its keys. Two edge cases follow. First, an index may be opened while records are waiting. In that case `WriteParked` writes them one at a time through `RecordWillChange` and `RecordWritten`, using the image still on disk as the old one. Second, another process may have created the production index while keyless runs went out. For that, the runs set a flag, and `SettleParked` calls a new `UnindexedWritesDone` once so the hooks can catch up.

Anything that reads the file, or that forgets or rewrites the window, must first write what is parked. For that I am adding `DropWindow`, which settles the parked records and then clears the window; it replaces the bare `windowCount_ = 0` in `Load`, `FirstVisible`, `LastVisible`, `AppendBlank`, `Rlock` and `Flock`. The non-parking path of `Flush` also settles first, since it reads the file. `Close`, `Unlock`, `AppendBlank`, `Rewrite` and `WritePending` need everything written, so they use a new `FlushAll`. Unlocking must also clear both locked flags, because others may write again after that. `Rewrite` resets them as well. `DbfFile` gains `WriteRecords`, with `WriteRecord` kept as the one-record case. `RecordSource` gets `WriteWaiting` so that a scan of the file can ask for the waiting runs without touching the current record's own pending change.

A failed run leaves the window out of step with the file. `WriteParked` then drops the window and records `pendingFailed_`. The next `Commit` reports the failure even if its own flush succeeds, so the loss is not silent.

For the test, I will make a notes table with ten rows, two of them deleted, take the file lock, and walk it. The walk sets a field on every live record from record 2 on, then commits. A write hook on the `.dbf` collects every write. None of those writes may overlap record 1 or the deleted records 5 and 8. Afterwards, every other record from 2 to 11 must carry the mark, and the untouched ones must not.